When an analyzer is found on a Windows drive, only the drive's root and label are kept. If the drive is removed or swapped during a transfer, nothing shows that it is no longer the same volume. The detected drive should carry an identity of its volume, so a transfer can tell the drive is still there.

The Windows volume calls already ask GetVolumeInformationW for each root, and that call fills a serial number, but the code throws the serial away and returns only the label. The cheapest source of a per-volume identity is therefore already in hand. I will replace the label-only call with one that returns the label and the serial together in a small struct in the interface header. A second query per drive would ask each drive twice, and the floppy rule exists to avoid touching drives needlessly. A failed GetVolumeInformationW still yields nothing, so the drive is left out as before.

The lister then builds a VolumeIdentity from the serial with a zero second part. Detection copies it into DetectedInstrument, and it is reset when a drive carries none. The fake in the tests has to implement the new call. It should give each drive a serial of its own, the drive letter, and the test should check that every listed drive carries exactly that identity.